Cutting a clip into several stretches and joining them leaves a click or a short burst of unrelated sound at each join. The audio frames copied across a join still carry the sound of the frame before them. The exact-cut test does not catch this. It excuses any sound heard within two audio frames after a join, and its beep-only test audio is silent between beeps, so a jump there stays hidden. The test should fail whenever the sound around a join is not a clean splice of the source's sound at the two cut points.

Today `exactCut` decodes the joined file, lists where sound is heard, and accepts each place either as a beep due from the kept stretches or as lying in the window from a join to two `kAudioFrame` lengths after it. The comment there says why: the first frame decoded after a join still carries the overlap of the frame before it, because copied AAC frames are not re-encoded across joins. That excuse is the defect written into the test. Now the remuxer re-encodes the sound around the joins through an `AudioSplicer`, and the smart cut reads audio from before the begin so it has the frames a join needs. So the test has to stop excusing the overlap and start measuring it.

Beeps alone cannot measure it. The source is a 1 kHz beep for 30 ms every 0.5 s and silence otherwise, so most joins fall in silence. A splice error there is either inaudible or looks like stray sound with no reference to compare against. I generate the test clips with `beepSource(c.seconds, true)`, which lays a quiet tone under the beeps: a rising chirp plus two fixed tones. Because the chirp never repeats, each stretch of the source has a waveform of its own. A splice taken at the wrong place does not match the source by accident, and a click or a jump stands out against a continuous signal. The parameter defaults to false, so other users of the source keep the old sound.

The check itself compares samples. I decode both the joined file and the source to mono floats at `kRate` with `frameoracle::sound`. For each join I work out its output position as the running sum of the earlier segment lengths, and the two source positions as the previous segment's end and the next segment's begin. `joinError` then fits each side within `reach` = 1024 samples, one AAC frame, and returns the largest deviation from the best clean splice. I keep the worst value across joins, log each one with `qInfo` so a failure shows which join broke, and compare the worst against a limit given per row. I also drop the join window from the heard-sound check, since any leftover sound there would now show up as a deviation. The beep-presence check stays as it is.

The limit cannot be the same for every row. For copied audio, coding noise is well below the quiet tone, which the new constant's comment puts at 0.1 of full scale. A click or a frame of foreign sound shows up at about the size of that tone or of a beep. So `kJoinDeviation` at 0.02 separates the two. The "open groups" and "transcode option" rows re-encode whole pieces, and each such piece begins with its encoder's first frames, coded from silence. Those frames can sit up to 0.12 off the source inside the piece, whatever the join does, so those two rows get `kReencodedJoinDeviation` at 0.15. A new `joinLimit` column carries the value into `exactCut`, which lets each row keep its own limit without special cases in the test body.

A few edge cases. Rows with a single segment have no join, so the loop never runs and the worst value stays 0. The "adjacent segments" row joins at the same source time on both sides, so its splice should be nearly perfect. The twenty-segment row has many short pieces, so it exercises the fitting windows close to the segment edges. The "no audio" row still calls `sound` on a file without an audio stream. I need to confirm that `runProgram` tolerates ffmpeg failing there, or skip the extraction when the coding has no audio.

What the test pins down: every join lands within one AAC frame of its place on each side, with no click, gap or overlap larger than coding noise. It also pins down that the old two-frame allowance is gone for good.